When the game is built without a hosted website, the menu items, the splash buttons and the end screen's instructions still point at a website address. That page may not exist. The game's own pages are installed with it and also sit in the source tree. They should be used instead, so that every link the player is shown or opens leads to a page that actually exists. The address written on the end screen and the page its button opens must also stay the same.

Today OpenInBrowser hands WebAddress(path) to openUrl. The end screen builds its instruction memo from the same WebAddress(kWebsitePage) call. Both take only the page path, so a build with no hosted site has no way to send the player to the pages installed alongside the program. I want the App to work out, once in its constructor, where the local pages are, and only when BuiltWebsite() is empty. It should look next to the executable, using applicationDirPath plus the QUILLMERE_SITE_FROM_PROGRAM relative path, and check for quillmere/index.html there. If that file isn't there, which is the case for an uninstalled build, it falls back to QUILLMERE_SOURCE_SITE. The result gets cleaned and stored in m_localSite. WebAddress would then take the built site, the local folder and the path. Deciding whether to use the hosted or the local address probably belongs there, but that still needs a look.

I'll put a public webAddress on App rather than have screens call WebAddress directly. That keeps what the end screen writes and what the button opens coming from one place. Unit7 and the tests have to switch to it. The tests should check three things. The opened URLs must equal the App's addresses in order. The end screen's second memo line must match the URL its button opens. Every local file URL must point to an existing file. A hosted address isn't checked this way.